The entry benchmark reports one sale's time plus the p50 and p99 of single-line entries. Those figures cannot show whether entering a line gets slower as the sale grows. That matters because each line now adds a record to the sale's recovery file journal, and a cost that grows with the lines before it would hurt big sales. I want the benchmark to report directly whether late lines cost more than early ones. The run instructions should also say where the recovery files land and how to keep them away from the real site folder.

Right now `run` rings up whole sales of `SaleLines` lines per iteration. It times each `t.enter` call and pushes the result into one flat `entries` vector. From that it reports p50 and p99 in microseconds, and a line count. The flat vector loses the line's position in the sale. A p99 could come from scattered hiccups or from a steady climb toward the end of each sale, and the counters can't tell these apart. Since every entry appends to the recovery journal, a climb is exactly the failure I want to catch: for example, rewriting the whole file per line instead of appending.

I'll keep `entries` for the percentiles and add a second accumulator, `byLine`, sized `SaleLines`. It sums each line number's time across all sales of the run. Summing instead of keeping every sample keeps memory fixed and smooths noise over the iterations. From it I report two ratios. The first, "last/first", divides the summed time of the last 50 lines by that of the first 50. It should sit near 1 when cost doesn't grow with prior lines. The second, "l500/l1", divides the last line by the first. The first line starts the recovery file, so it costs more and this ratio is expected below 1. I keep it separate from the 50-line window so that one expensive line doesn't decide the main ratio. Both ratios return 0 when the denominator is zero, which avoids dividing by zero if nothing is timed. The `byLine[line]` index assumes `line` runs from 0 to `SaleLines - 1`, which is worth checking in the loop. The window of 50 also assumes `SaleLines` is at least 50. `std::accumulate` needs `<numeric>`.

The header comment has to describe the new counters. It should also say that recovery files go to the site folder, so the run example sets `VENDACONS_HOME` to a scratch directory from `mktemp -d`. That way a benchmark run doesn't litter or disturb a real install.

This is a benchmark rather than a test. Still, the thing to pin down is that "last/first" stays close to 1 across runs. A rise with sale size would point to quadratic journal writes.